Each minigame and the printer repeat the same two steps, stop the old frame timer and then start a new one, so that a second start does not leave a second tick running. They also repeat an identical "unfocus piece" routine. Fold each of these into one shared place, with no change in behaviour, so the next script can't get either one subtly wrong.

Today `initGame` in this minigame calls `ScriptObject::stopFrameTimer(getOwner(), timer)` and then assigns `timer = ScriptObject::startFrameTimer(getOwner())`. A dozen other scripts do the same, some with `timerId`, some with a comment saying a second start must not leave a second tick behind. If one script ever skips the stop, the tick runs twice per frame; the printer's comment says its lamp would then blink at double speed. I am replacing the pair with a single `ScriptObject::restartFrameTimer(getOwner(), timer)`. That helper must stop the old id and write the fresh id back into the caller's variable, so it probably takes the id by reference. It must also handle an id that was never started.

Every `unfocusPiece` here only sets `focused = -1`. I am dropping these per-game copies. That probably needs one shared implementation on the common minigame base, and I still need to check that it is declared there and that every game with its own `focused` field still gets reset.

A test should call `initGame` twice and check for exactly one tick per frame, and should check that unfocusing clears the focus.